Saving a scanned or assembled document has no proper file naming of its own. It should take its running number or time stamp from the moment the user asks to save, even if the file is written later. Messages should call it a document, not a photo.

Today the naming code knows two kinds of saved picture, a photograph and a merged image, and pictureNoun maps anything that is not a merged image to "照片". configuredNames hands back a function of the attempt number that gives the next candidate path, and moveAsNewFile tries those candidates when the file is finished. For a document that is written some time after the request, that choice comes too late. Photos saved in the meantime would take the earlier numbers or stamps. So I am adding a Document value and rewriting pictureNoun as a switch with its own "文档" noun. Any other switches on SavedPicture probably need a look too.

To settle the name early, reserveName walks the candidates up to kMaxNameAttempts and takes the first that does not exist yet. It copies the callable so that state such as a time stamp, once read, carries over. It returns that path and new candidates that start with it and then continue from the attempts after it. If no candidate is free, or one comes back empty, the path stays empty and there are no candidates. Tests should check that the reserved path comes first, that later attempts resume after it, and that the result is empty when every candidate is taken.